When an app target includes the generated Swift header of a framework it links from outside its own products, such as a Carthage-built Dnd.framework included as <Dnd/Dnd-Swift.h>, the real-projects report should count it as a missing dependency. The header belongs to that external framework, not to the project. The target's own App-Swift.h, or a -Swift.h of a framework the folder itself builds, should still count as a missing project file. This keeps the report's categories honest.

The report already separates a missing project file from a missing dependency, and an existing test counts a header of a linked library as a missing dependency. A generated Swift header is a special case. It never exists on disk in the source tree, so something probably treats any -Swift.h name as a header the project should produce. That would file Dnd/Dnd-Swift.h as a missing project file, even though the prefix names a framework reached through a PBXFileReference with path ../Carthage/Build/Mac/Dnd.framework, outside the products. I still need to check where that classification happens and make the module prefix decide it. The rule is that a prefix matching a linked external framework means a missing dependency, and anything else stays with the project.

The test should pin down three outcomes using the same project fixture, which has a Dnd.framework file reference. Dnd/Dnd-Swift.h should give missing dependency 1 and missing project file 0. A bare App-Swift.h, the target's own module, should give missing project file 1. Kit/Kit-Swift.h, where Kit is a framework the folder builds, should also give missing project file 1. I'll loop the three cases through expectAppReportWithFileAndInclude with a SCOPED_TRACE so a failure names its header, and match only the leading counts of the report line.